When a device drops off the network, its live windows show a generic operation error instead of saying the device is offline. Reopen attempts that fail while the client waits for the device also show an error, when the window should say it is reconnecting. If the device was in a talk, the talk module ends the session, but the GUI still treats that device as talking. Its menus keep offering to stop the talk, and its sound handling stays wrong. The windows should state plainly what is happening. The GUI's talk should end when the device is lost, and the operator should be told, unless they had already stopped that talk or switched to another device.

Today `AwaitDevice` marks a lost device's live windows for reopen and enables refresh, but it sets no text. The reconnect timer's own message only appears after a while. `OnStreamClosed` and the failure branch of `OnOpenResult` both pass `GetOperationErrorText(msg)` to the windows, so a stream lost with its device and a reopen refused during the wait both read as errors. On the talk side, `CDevTalkMdl::OnDeviceOffline` ends its session and sends nothing. `CAppContext::m_nTalkDevice` keeps pointing at the dead device.

I'll have `AwaitDevice` set the offline text as soon as it marks a window. The text choice moves into one helper that knows whether the window is awaiting its device. For a failed open result it returns the reconnecting text, and for the stream-closed notice (probably message 6) it returns the offline text. Otherwise it falls back to `GetOperationErrorText`. `OnStreamClosed` already works out "lost" to decide on `AwaitDevice`, so I'll keep that value and reuse it for the text. `OnOpenResult` uses `wnd && wnd->m_bReopen`, because the window can be null there. The flag is read after a possible `wnd->Reset()`, so I still need to check whether `Reset` clears `m_bReopen`.

For the talk, the talk module sends a new notification to the GUI when it ends a session for an offline device. The clearing of `m_nTalkDevice` is currently repeated in `StopTalk` and `OnTalkStartFailed`. I'll fold it into one helper that reports whether it actually cleared anything. The tip-building code moves into its own function that takes a translation key. The new handler shows the tip only when the cleared talk was really the GUI's current one. If the operator stopped the talk or moved to another device first, the notice is dropped silently.

Tests need the test host to record each window's last message and each tip text. The cases to pin down are:
- a talk-ended notice with no talk, with this device's talk, and with another device's talk; only the middle case clears the device and tells the operator;
- a device-lost notice that puts the offline text on its live windows;
- a failed open result on a reopening window that shows the reconnecting text rather than the error.